When the same picture appears on many pages, every page decodes it again and the PDF ends up holding a separate copy each time. Each picture at a given size should be decoded once and reused across pages, keeping memory bounded and the output smaller.

Today `PageDrawer::prepare` gives every image op its own slot and calls `ImageDecoding::thumbnail` for each one in `parallelFor`, with the pixel limit set to twice the larger side of the rect. A file shown repeatedly, whether within one batch or across batches, is decoded again every time. When a decoded surface is reused, the PDF then holds it once. So the fix is to keep decoded surfaces on the drawer, keyed by size plus URL, since the thumbnail depends on both.

I keep a map, an insertion-order deque and a byte count in the header. Eviction drops the oldest entries first, and the total stays under a 48 MiB budget. A true LRU would need a list with splicing, and FIFO is probably enough here.

A failed decode is cached as a null surface, so a file that cannot be read is not retried. Within a batch, duplicate keys must be decoded only once, so I dedupe before the parallel pass. The surface gets taken from `made`, not from the cache, because an entry larger than the budget is never kept. Bytes count stride times height, plus any attached JPEG mime data, plus a small overhead.

Tests should check that a single decode serves repeated keys, that the oldest entry is evicted when the budget is exceeded, and that an entry over the budget is still drawn.